The layout checker flags children of a titled group box (QGroupBox) that sit up in the title band, but only when they cross the frame's border line. A child placed inside the frame yet overlapping the caption text passes, even though it visibly covers the title. The check should treat the title band as off-limits for children of titled frames. Once that is true, several Frm_Main entries in the on-purpose exception list (FrameDampf, FrameDiesel, Lab_Setumschaltung, Com_Soundablauf) are no longer "known, not yet mended" and should be dropped.

In Walk, when the parent is a QGroupBox, the allowed area for children is the SC_GroupBoxFrame sub-control rect, inset by one pixel for the line unless the frame is flat. For a titled group box the top frame line runs through the title, so the frame rect's top sits about halfway down the caption. A child can therefore start below that line and still cover the title text, and the checker does not report it.

My fix: when the frame's title is not empty, I raise the area's top to at least one pixel below the bottom of the SC_GroupBoxLabel rect, using std::max so that a style whose label sits fully above the frame line does not lower the top. That needs the algorithm header. I keep the frame rect and only tighten it, rather than computing a new area from the label alone, because the frame rect already handles the sides, the bottom and the flat case. An untitled frame keeps its current area. I take both sub-control rects from the same style and option, so they should be in the same coordinates. I would still check that the label rect covers a checkable group box's indicator, because if it does not, a checkbox title may need its own handling.

I am deleting the five Frm_Main exceptions that mention FrameDampf, FrameDiesel, Lab_Setumschaltung and Com_Soundablauf, since I expect the corrected geometry to make them stale. I need to confirm that no new reports show up for those widgets. A test should put a child inside a titled QGroupBox, below the frame line but overlapping the label, and expect a report. It should also check that the same child in an untitled group box is still accepted.